Reading history today always means a pass over the whole of history.json. Listing the entries does this, and so does opening a single one. With a long history this is slow every time, even when the file is exactly what our own writer just left. When the file has not changed since, reads should take only what they need.

The background writer lands each change under FLock, and its header comment says the reader sees every change exactly once. LoadHistorySummary and LoadHistoryItem still make a full SAX pass over the file on every call. The config manager is gaining a THistoryIndex: the file's identity plus each entry's byte range and summary row. It also gains OfferHistoryIndex, which takes an index only if it is a new one, so an index the reader built later is not replaced by an older one. So the writer should keep the index of the file its last change produced, in FWrittenIndex next to FQueue under the same lock, and hand it over in the same step that publishes the change. That way the reader never pairs an index with the wrong file. Building the index from scratch on the reader side would mean another whole-file pass, which is the cost I am trying to avoid.

Queued changes still replay on top of whatever the index says. If another program rewrites the file, the identity check should make the reader fall back to a full pass, and that pass builds the reader's own index. The test needs to pin three things. First, an unchanged file keeps the same index object, meaning no new pass. Second, reading a single entry gives the same result as what ends up on disk. Third, after the command-line tool writes to the file, the reader uses a fresh index of its own and keeps it.